A hand-painted one-line shadow label always draws its text at the font pixel size it was given. When the text is wider than the label, it gets clipped. Such labels are used, for example, for titles in the more-apps dialog. Text that fits should keep the requested size. Text that does not fit should shrink just enough to be shown whole, so titles are never cut off.

Right now renderContent copies the widget font, sets its pixel size to fontPixelSize_, and draws text_ single-line into rect() with the stored alignment. Nothing compares the text width to the label, so long text runs past the edge and is clipped. The render is cached, and resizeEvent clears cache_, but a font change through the widget does not invalidate anything. Once the drawn size depends on the font's metrics, a stale cache would show the wrong fit. I plan to compute the drawn size through a shared helper, fittedPixelSize from platform/TextFit.h, rather than write a shrink loop inside the label, probably so other widgets can fit text the same way.

I want the drawn size exposed as drawnPixelSize() next to fontPixelSize(), so tests can check it without reading pixels. I'll handle QEvent::FontChange in changeEvent by calling changed(), then pass the event on to QWidget. Edge cases to check are empty text, zero size, and text that already fits, which should keep fontPixelSize_ exactly. A test should pin down three things: short text draws at the requested size, long text draws smaller and its measured width fits the label, and changing the font updates the result.